Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter rewrites a lot of unrelated code, and any real change gets buried in whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour or in what the tests check. Then a formatting check reports nothing, and future reviews show only substantive edits.

The reader tests build their expected C output by joining string pieces: `kSkip`, `kCall`, `kStackCheck`, `record(...)`, `at(n, ...)`, `stackGuard(...)`, `parenWrapper(...)`, plus literal fragments. These joins were wrapped by hand. Some breaks come early, such as `"cont0 = cont_casted->cont_cont;\n" +` followed by `kSkip +` on its own line, even though both fit on one line. Other lines run too long, like the `Shape_read` body that chains `parenWrapper`, `rectAttempt`, `stringAttempt` and `nilAttempt` on a single line, and the `record(itemMembers, ...)` call in `ReadList.Reader`. The key vectors in the `PartsOfTheListFile` and `OneWayElementsReadInALoop` tests are also packed differently from how the formatter would pack them.

The cause is simple. The code does not match the formatter's output, in this file and in the others that change with it. Those include the `TMethodName` enum and the `TagAttr` alias in a header, the `kMethodNames` and `kControlNames` tables, the `if constexpr` chains in the `show` overloads, the emitter calls in the list-reading code, and the constructor part cases. Each drifted a little, and together they make the formatter produce a large, noisy rewrite.

I could hand-tune each spot, or fence the awkward regions with formatter-off markers to keep the current layout. I'd rather run the formatter over the affected files and accept its output. Markers would leave permanent exceptions that someone must maintain. Hand-tuning would drift again the next time anyone edits nearby. Loosening the formatter configuration to fit the existing code would just move the inconsistency somewhere else. Taking the formatter's output exactly gives a layout that the next formatting run will not change.

The main risk is meaning, especially in the tests, where the expected strings are the whole point. The formatter only moves whitespace between tokens. Adjacent literals such as `"(cx, str + 1, x, cont1);\n"` and `"}\n"` in `parenWrapper` stay adjacent and still concatenate at compile time. Joins written with `+` keep the same operands in the same order. No character inside any string literal changes, so `"\t" + kCall + "} else {\n"` produces the same text whether or not it is split across lines.

On the code side, expanding the enum to one enumerator per line keeps the order, so `kMethodCount` and the parallel `kMethodNames` array still line up. Re-aligning the `kControlNames` columns changes only padding. Splitting the `if constexpr` bodies onto their own lines keeps each branch returning the same expression. In the emitter, moving a raw-string `R"(...)"` argument onto its own line does not change the raw string's contents. The lambda arguments to `emitReader` stay in the same order. Other files probably carry the same drift, and I should run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and its expected strings should compare equal exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.